The search-window progress benchmark carries its own copy of the cleanup that detaches input devices from the Qt application before the process exits. It also builds the data folder path by hand from the temporary directory. Other window benchmarks on the shared bench helpers will need the same device cleanup and the same folder path. Keeping private copies in this file invites drift and crashes at process exit. The benchmark should use the shared helpers so that it behaves and measures exactly as it does now.

Today BM_SuchfensterFortschritt calls bench::qtAnwendung() and then sets up a local struct Ende. That struct's destructor runs the file-local geraeteLoslassen(), which walks QInputDevice::devices() and clears the parent of every device owned by QCoreApplication::instance(). This is needed because the application object is only ended at the process's exit, after Qt's device list is gone, and a device's destruction would still reach that list. The benchmark also passes paarMessen a folder string it builds with QFile::encodeName(p.daten.path()) plus "/". That duplicates what the program itself was started on.

The shared bench header now has a non-copyable bench::GeraeteLoslassen with the same loop in its destructor. SuchfensterProgramm now derives from FensterProgramm, which provides ordner() with exactly that encoding. I will declare a const bench::GeraeteLoslassen before constructing bench::SuchfensterProgramm p, just where Ende sat. Because locals are destroyed in reverse order of construction, p and its windows still go first and the devices are let go last, which keeps today's ordering. I will pass p.ordner() to paarMessen. Then the Qt includes for QCoreApplication, QFile and QInputDevice are no longer needed here, so I drop them.

The behaviour should be identical, so there is nothing new for a test to assert. The benchmark should still run every variant and exit cleanly without a crash at teardown. Any other benchmark file that holds its own copy of the device cleanup probably wants the same switch, and that still needs a look.